The printed result sheet header and referee box use their own bracket-specific text entries for the time column ("BB_ZEIT") and the referee's name field ("BB_NAME"). Those words are the same as the general "time" and "name" labels used elsewhere. Keeping duplicate entries means translators have to maintain them twice and they can drift apart. The sheet should show the same shared wording as the rest of the printouts.

In draw_bb_kopf the labels table gives the time column between xz and x1 the text id txt::BB_ZEIT. In draw_bb_ergebnis the field between xl and xm beside the referee label is drawn with txt::BB_NAME. Both are plain words with nothing specific to this sheet. I am pointing them at the general ids txt::ZEIT and txt::NAME. The other BB_ entries stay as they are, because wording like BB_WINNER, BB_BIS_15 or BB_SCHIEDSRICHTER really is specific to this sheet. Nothing changes in the layout: the row index, the x bounds, the font selection and draw_text_id stay the same. Only the id that gets looked up is different.

Before I do this I need to confirm that txt::ZEIT and txt::NAME already exist in the text tables for every language, and that their wording fits the narrow columns. If BB_ZEIT and BB_NAME are used nowhere else after this, they can probably be removed from the text definitions and the language files, but I will grep for other uses first. A test should render the header and the result box and check that the strings drawn in those two cells equal lade_text(txt::ZEIT) and lade_text(txt::NAME). It should also check that the neighbouring labels are unchanged.